The soak run never touches the games window. Its random actions cover the board, the chooser, the drill and the keyboard, but they never open a game base, load it or play a move clicked in the list of games. I want long soak runs to exercise that window too, and I want the closing summary to say how much of it they reached, so a quiet run can't hide that the window was never used.

Right now the soak loop draws each action with `tire_action(source, harnais.plateau(), harnais.ouverture(), harnais.entrainement())`. The harness is adding a games window with its own actions, reachable through `harnais.parties()`, which is null while the window is closed. The drawing function now takes that pointer as a fifth argument, so this loop has to pass it, the same way the fuzz entry point and the seed writer do. A null pointer has to be accepted, because the window is closed most of the time. `resume` prints the counters from the harness's `Statistiques`, and the struct now also counts `bases` (loads that ended with the games) and `coups_parties` (moves played from the window). I'll add one summary line for them, in the same style as the training-session line. That way a run that never finishes a load, or never plays from the list, is visible at a glance.

I'm also writing the type as `fuzz::Statistiques` in `resume`. The seed writer does the same. Once the games window's header comes in, the bare name is probably ambiguous with another `Statistiques`, and qualifying it avoids a surprise from the lookup. The harness test should pin that a long seeded run gives `bases > 0` and `coups_parties > 0`. The same test also covers opening, loading over one rotation, playing a listed move, and closing the window.